The formula picker's commands can fail on a database error, and today the way that failure is handled differs from the other pickers and editors. Choosing a formula, by button or by activating a grid row, should run guarded like the other dialogs: any database error shows its message through the dialog's usual prompter and leaves the picker open.

Today FormulaPicker connects the choose button and the grid's rowActivated signal directly to choose(). Inside choose(), only the ShipmentFormulas::linesOf call is wrapped. Its DbError is shown with a raw QMessageBox::warning titled with the window title. Anything else in choose() that reaches the database is probably unprotected, so an error there escapes the slot instead of being reported. The GoodsPickerDialog, BillEditorFrame and RegisterFrame are moving to the same pattern. Most signals go through GuardedSlot, and messages go through m_prompter rather than QMessageBox.

I will wrap both connections to choose() in GuardedSlot, which also catches errors raised before linesOf. I will keep the local catch around linesOf, because it must return without calling accept(). I will switch that catch to m_prompter.error so the message looks the same as in the sibling dialogs, and drop the QMessageBox include. I still need to check that FormulaPicker actually has an m_prompter member; the header may need it. A test should make the formula lookup throw DbError and then check two things: the prompter receives the message, and the dialog stays open with no result.